The optimiser file keeps its own copies of general text helpers. One reads a real number with the C library rule, and it is written out twice, once in Real and again inline in ReadStat. The other is a fast three-decimal formatter. Other parts of the project need the same reading and formatting, and separate copies can drift apart. The wish is to have one shared home for "read a real the way strtod does, whole text only" and for the three-decimal append. The optimiser should then use those shared versions with no change in what it accepts or prints.

Right now Real rejects empty text and text that starts with whitespace. It copies the view into a std::string so strtod has a terminating NUL, and it returns 0 unless the whole string was consumed and the value is finite. ReadStat does the same thing inline, with a ternary and an end-pointer check, and also treats -999 as unusable. AppendFixed3 sits in this file as a fast path for "%.3f": it scales |v| by 1000 and rounds unless the fraction is within an ulp of one half, and otherwise it falls back to platform::Fixed(v, 3). CandidateText calls it once per value, for very many rows.

The platform layer is the natural owner of these helpers. It already has Fixed, AppendShortest and similar functions, and at least one other module keeps its own ASCII lowering. So I am adding a parse module with ParseCReal, which returns std::optional<double> and keeps the exact acceptance rule (no leading space, whole text consumed, strtod semantics so hex and inf still parse). It does not check finiteness; each caller decides that. I am moving AppendFixed3 unchanged into numfmt. I considered folding the finiteness check into the shared parser, but ReadStat and Real handle non-finite values differently from each other's error paths, so that check stays with them. I am also not switching this code to a fast_float-based decimal reader. That would change behaviour on inputs like "0x10", which strtod accepts, and the point here is to keep behaviour identical.

Edge cases to keep: in ReadStat, an unparsable text now leaves r.value at 0 through value_or(0), where before a partly read text such as "5abc" left strtod's value, and it still sets the same error message. A parsed inf or nan still gives the error, and so does -999. Real still returns 0 for non-finite values. For AppendFixed3, the header in this module keeps the name through a using-declaration for platform::AppendFixed3, so existing callers and tests in this namespace still compile. numfmt needs <cstdint> for uint64_t.

Tests should pin the parse rules: "12.5", "+7", ".5" and "0x10" accepted; empty text, a leading or trailing space, "5abc" and "+" rejected; "inf" accepted as infinite, so callers must check. For AppendFixed3 they should cover values near the rounding boundaries (0.0005, 0.0015, 2.675, 999.9995), both signed zeros, tiny negatives that round to -0.000, and 1e15 on the fallback path, checking that the output equals Fixed(v, 3) appended to an existing prefix.